The main window's Schedules command does nothing useful today: it only reports that schedules are not yet available and points to the command-line tool. Users need to manage schedules from the GUI, and the setup check should continue into schedules once connection setup is done.

Right now TfrmMain::ScheduleCommand just calls NotYetAvailable with "Schedules" and the CLI hint, so no dialog opens. The test CheckSetupSaysWhatIsMissingAndTheCommandGoesOn shows that when the profile has a key but no host, the setup check opens frmConnection and then the original command goes on. Because the command in that test probably ends up in ScheduleCommand, the only modal recorded is frmConnection.

I want ScheduleCommand to build a TfrmSchedules over FStore and run it through RunModal with OnModalDialog, the same hook the connection dialog goes through, so tests can see it without blocking. That means including the schedule wizard header. The test expectation then becomes frmConnection followed by frmSchedules. It has to pin down that order and the exact dialog names, and that the prompt text about missing options stays the first message.